TAlignEdit's event callbacks (OnChange, OnEnter, OnExit, OnKeyPress) still take a QObject *Sender as their first argument. No handler uses it: they capture whatever they need in the lambda. So every handler has to declare and ignore a dummy parameter. The callbacks should carry only meaningful data: nothing for the notify events, and just the key for key presses.

Right now TNotifyEvent is std::function<void(QObject *Sender)> and TKeyPressEvent is std::function<void(QObject *Sender, QChar &Key)>. Every place in TAlignEdit that fires them passes `this`. That covers the textChanged lambda for OnChange, SetEditMask and focusOutEvent for OnExit, focusInEvent for OnEnter, and HandleChar and HandleMaskedChar for OnKeyPress. The tests show handlers written as `[](QObject *) { ... }` that never look at the sender.

In the header I'm changing the aliases to void() and void(QChar &Key). Then I'll drop `this` at each of those call sites. I'm keeping the QChar & parameter as a reference. Both key paths read `result` back after the callback (HandleMaskedChar returns early when it is null), so a handler must still be able to rewrite or swallow the key. I'm leaving the null checks before each call alone.

Every assignment to these members across the project has to move to the new signatures, including the test fixture and the OnChange and OnExit tests. Other subclasses or forms that assign handlers probably need the same update; the compiler will flag them. I still need to search for any handler that really did use Sender, and rewrite it to capture the widget instead.

Tests should pin down three things:
- OnChange fires on programmatic SetText.
- OnExit runs when a mask change discards text without SaveText.
- Typed keys reach OnKeyPress through the reference.